The drill rules are awkward to read and to test. A problem's kind is a bare int, where 0 means "the page has one kind only", and the only way to ask which limits work is to hand in a full set of limit values and get back the indexes of the ones that block. Kinds should be named values. Each page should say directly how small each limit may be for the coming drawing. The drill tests should keep checking the same drawing cases against that.

Right now Problem carries `int kind`. The completion page uses its own constants for its two kinds, and DrillRules has a pure virtual `blockingLimits(limits, drawing, current)` that returns the indexes of limits too small to draw anything. The drawing test stores the current kind as an int column that defaults to 0. It checks that `blockingLimits` gives back an empty list for the row's limits. That only shows this one row passes, not where the floor is. I'm replacing the int with an enum class ProblemKind (Single, MissingAddend, MissingSubtrahend), so a kind can't be mixed up with a count. I'm also having each rules object report `leastWorkable(drawing, current)`, the smallest workable value per limit. A single floor per limit is simpler than the blocking list, because callers and tests can compare against it themselves, and the page widgets will probably need those floors anyway.

In the test, the `current` column becomes ProblemKind with a default of ProblemKind::Single, and the Problem built from it takes the enum. The blocking check becomes a loop over `rules.limits().size()`, asserting each limit is at least the matching floor. I bound the loop by the page's own limit count because LimitValues is a fixed array. For completion, the unused second slot is 0. The floors depend on the kind that will be drawn next: 4 for an addend problem and 1 for a subtrahend one. So rows that set `current` to MissingAddend or MissingSubtrahend have to keep exercising both floors. I also point the includes at the new core/ and support/ folders.